The tests for the NT account admin pages have grown long and repetitive. They use an oversized config fixture, spread refusal cases over two near-identical tables, and split one behaviour across several tests that each set up a site and reload the config. I want a shorter suite that still covers what matters:

- account lists offer only account sections, in order;
- adding stores the password, creates a missing NTACCOUNTS section and escapes the name on the page;
- name and password limits hold;
- every refusal, for add and for password change, leaves the file untouched.

Today the NT account tests build most sites from a fixture that, besides NTACCOUNTS, carries a MAIN section with an empty SERVERS block and an empty ACCOUNTS section. None of the assertions on these pages look at those sections. The fixture holds a WebUser account, a nopass account with no password, and a stray string value that is not an account. I can drop the extra sections and keep only the NTACCOUNTS block. That block is what the list, delete, add-collision and password tests all depend on.

The bigger cost is duplication. Reading a stored password is spelled out as the same five-call chain through LoadConfig, GetSection, GetValue and GetString in several places. I will fold it into one small local helper that returns a std::string, so the comparisons become plain EXPECT_EQ. Add behaviour is also split over three tests. One uses a site with the kEmptyConfig fixture to store a password. One checks escaping of a name full of markup characters. One checks that an empty file gets an NTACCOUNTS section. I will run all three on a single site built from an empty string, which is the hand-made-file case. The escaped success message, the stored password, the escaped option value in the delete list, the empty-password account and the longest storable name and password can all be checked in turn on that site. The limits stay at 255 name characters and 511 password characters as storable.

Refusals currently live in two tables, one for NTAccAddDo and one for NTAccPassDo. The add test also ends with a success case at the limits, after its table. I will merge them into a single table that carries the action per row. Every row checks three things: the expected message appears, no "successfuly" text appears, and the file state matches the snapshot taken before the loop. The password-change refusals did not check for missing success text before, so this tightens them. I am trimming overlapping rows. Semicolon, newline-in-name and both carriage-return and newline password variants collapse to one representative each. One representative, "Stray", also remains for "ghost" versus "Stray" as a missing user. The over-limit rows become 256 and 512 characters. For the colon case I will assert the full "User name <b>dom:user</b> can not be used" text, not just the tail, so the echoed name is pinned.

The list test loses the add-form field checks and the check for the name attribute of NTAccount. Instead it asserts the exact option sequence for WebUser then nopass followed by the closing select tag. That pins order and confirms nothing, including Stray, slips in between. It still asserts Stray is absent.

The password-change test keeps checking the success message for WebUser. For nopass it only runs the change. It then verifies that WebUser still has exactly one value and that nopass gains a single lowercase "password" entry with the new text. The delete and failed-save tests keep their bodies and only switch to the renamed fixture.

Companion test files for the log viewer and log record helpers are being trimmed in the same spirit, and nothing in this file depends on them. After the edit I need to confirm nothing else in this file still references the old fixture name. I also need to check that kEmptyConfig is still used elsewhere, or its declaration becomes dead for this file.